Make the CRT look drawn by the GPU match the CPU-drawn picture row by row, with no resampling drift across the width. Describe the GPU path accurately in the look's header comment, and pin down the look's values in a hand-worked test.

Today the GPU path in `PresentCrtOnGpu` builds a quad for every screen row over the picture's place. Each quad samples its picture row of a term texture at v = (picture_row + 0.5) / height, with u running from 0 to 1, and carries its weight as the vertex colour. The rows are drawn as geometry and summed by additive blending. That relies on the renderer's texture interpolation mapping texels onto pixels exactly, which probably isn't guaranteed. It also means keeping vertex and index vectors (`thin_rows`, `wide_rows`, `corners`) and the rect `to` in the state.

Instead I plan to draw each screen row as a copy of its picture row's terms, one for one across. The weight goes in as colour modulation, and additive blending still does the sum. That keeps the 8-bit arithmetic of the CPU path and lets `CrtRows` and its stored geometry go. The header comment's description of the GPU path has to follow. A test should pin the CPU output for a 320 x 200 picture shown 1280 x 1000 against values worked out by hand, per stripe and per row, including black rows staying black.